When the cron.allow add step in TaskSetCronAllow is cut short after it has already created /etc/cron.allow, the file can be left empty. An empty cron.allow denies crontab to every user on the host. A failed add should not leave that state behind.

Right now TaskSetCronAllow::Execute runs one shell command. That command creates cron.allow if it is missing and writes the tool's note file, kCronAllowMadeFile, next to it. It then appends the user. If the command fails, the code returns r.err with no cleanup. An interruption between creating the file and appending the line, for example exit status 130, leaves an empty cron.allow, and that locks everyone out of crontab. On failure I want to remove the file only if three things hold: it exists, it is empty, and the note file is present. That way a file the host already had, or one with content, is never touched.

The ctx passed in is probably the cancelled one, so a removal run under it would not execute. I run it under Context::Background() instead. If the removal itself fails, I log a warning and still return the original error, because that error is what the caller needs to see.

The test case should make the add fail with status 130. It should then check that the guarded rm command runs exactly as written after the add, and that the returned error is still the add's error.